Opening the communications options page flags it as modified even when the user has touched nothing. This happens because filling the port combo box during setup, and possibly repeated text events, count as edits. The page should be marked modified only when the user actually changes the port to something other than what it showed. That way, closing the sheet without edits does not look like a pending change.

The port combo box's editTextChanged handler currently calls SetModified whenever isInitialised() is true. OnInitDialog fills the box from ListPorts, selects the current port with CCommPortDlg::SelectPort and sets the baud rate. Any text change fired during that fill probably reaches SetModified, depending on when isInitialised() turns true. Retyping the same text, or a signal that repeats the current value, also counts as a change. I want a plain guard for the fill period and a comparison against what is really displayed, rather than relying only on isInitialised().

I'll add two members in the header, m_filling and m_shownPort. OnInitDialog sets m_filling before it fills the box. Once selection is done it records currentText() into m_shownPort and clears the flag. The handler then takes the text and marks the page modified only when it isn't filling and the text differs from m_shownPort. It updates m_shownPort as it does so, so the page stays marked modified even when the user edits the text and then types it back. The activated and baud-rate connections stay as they are. A test should open the page and check that it is not modified, then type a different port and check that it is.